Two netlists that ngspice runs fail after our processing. A `.lib corners.lib FF` call whose section is named in a different case fails with "FAIL to Read". A bare element value such as `DC MI`, sitting beside names defined twice, fails with "unknown parameter (mi)". What we hand on should read in ngspice exactly as the original does.

The first failure is in ReadSection. It looks up file.headers with the section name exactly as the call writes it. The indexed headers are probably stored lower-cased, so FF does not find a section written ff. ngspice matches section names whatever their case, so I lower the name before the lookup. The second failure is in the bare names. KeepBareNamesLive only runs when m_globals has variables. Empty, comment, include, library and Other statements get no collector from CollectorOf at all. So a bare MI on a V line never marks its .param as live. When IB is defined twice, the .param for mi gets written again among the last, where ngspice's bare-name substitution misses it.

My fix is to pull the word scan out into a shared helper. Those statement kinds then record each bare word upper-cased in m_bareNames. KeepDefinitionsLiveInPlace then keeps any such word that has a definition where the netlist puts it, and it now runs even when nothing else is pending. The words of a .control script are not element values, so I track control blocks and skip collection inside them. The tests add both failing netlists to WhatIsHandedOnIsWhatNgspiceReads, one of them reading corners.lib.